When `kvrn encode` clips AC coefficients, it only reports how many and advises larger steps. The user then has to guess a step, and a smaller step can look worse than a larger one. I want `--step` and `--scales` to accept `auto`, which picks, channel by channel, the smallest step that clips nothing in this picture.

A few smaller things as well. `-` should never write a KVRN stream to a terminal. The clipping and file-name messages should be true warnings that `-q` silences. `-v` should report the chosen scales, the size, bits per pixel, threads and time. `--step` should also take `-s`.

Today `take_option` parses `--step` as a number from 1 to 2147483647. `check_options` then rejects anything above 65535, because the header's scale fields are 16 bits. `--scales` takes three numbers from 1 to 65535. `encode_command` writes the header, then runs `write_blocks` over batches of block rows on `threads` threads, and gets back a count of clipped AC coefficients. If any were clipped, it calls `complain` with a text that does not say "warning:". The picture itself gives the user nothing to go on. A stored AC coefficient is a byte from -127 to 126, so which step stops the clipping depends on the content.

Quantisation here divides by the step and truncates. So I don't need to search over steps: the extremes at step 1 decide everything. A positive value v fits while v / s < 127, which gives s = v / 127 + 1. A negative value of magnitude v fits while v / s < 128, which gives s = v / 128 + 1. I take the larger of the two per channel and cap it at 65535. Index 0 is the DC, stored in 16 bits, so I skip it.

Encoding again at rising steps and reading the clipped count that `write_blocks` already returns would also work. It would cost a full pass per trial and still need a stopping rule, while one pass at step 1 gives the exact answer. That pass, `choose_scales`, follows the batching of `write_blocks`: a bounded number of bands, `run_parallel`, and one accumulator per batch slot merged with `max`. The result therefore cannot depend on the thread count. It has to cover every block position the encoder codes, partial edge blocks included, hence `block_coverage::every_position`.

I run it before the output is opened, so a read error leaves no file. This reads the picture twice. I still need to check that `picture_bands::rows` can hand out the same rows again when the input is standard input. I also need to confirm that `reencode_blocks` truncates exactly as the formula assumes.

`auto` travels as scale 0, which no real scale can be. One `parse_scale` serves `--step` and each part of `--scales`, and that removes the special case in `check_options`. Some edge cases to keep in mind. A flat picture has extremes of 0 and gets step 1. Mixed use such as `--scales auto,8,auto` fills only the zeros. `--step` together with `--scales` is still refused.

Around the encoder, several other pieces move. The command entry gains a synopsis, a one-line summary and an operand count range. The options become `option_spec` entries with short names and a text of accepted values. `check_operands` refuses `-` as output on a terminal. `complain` gives way to `warn` for the name and clipping messages and to `note` for the figures. To report size and bits per pixel, `write_blocks` now returns the bytes it wrote as well as the clipped count. Time comes from `steady_clock`. The usage text and the comment on `encode_command` in the shared header must describe `auto`.

Tests should check several things. An `auto` encode gives no clipping warning, and its header scales match the formula. One step less on a channel clips, which proves the choice is minimal. The same file comes out for any `--threads`. `--step 65536` is rejected with its accepted-values text. Output `-` on a terminal is refused, and `-q` silences the clipping warning. `-v` prints the scales line with the auto remark.